The simulated car's K-line entry for the simulated ELM327 mixes two concerns. It always assumes KWP framing, and it drops late replies as if the car had stayed silent, although that timeout is the adapter's decision. The car side should answer a frame in whichever line mode it is given, applying only the car's own faults, and the ELM327 should decide what a late reply means.

Today `SimulatedPort::LineExchange` hardcodes `LineMode::Kwp` and returns an empty reply whenever the port is closed, `Fault::Unplugged` is on, or `Fault::LateReply` is on. The ELM327 sim calls it in two places. One is `StartBus` for protocol 5, to send StartCommunication. The other is `SendOnBus`, for ordinary requests. On the port's own path, `PutOnLine` handles a late reply by queueing the answer a read later, so the answer still arrives. Only the ELM path turns it into nothing, and that decision is hidden inside a method that is supposed to be the car's side of the line. The fixed mode also stops any other caller from using a different framing.

I am renaming the port methods to `AnswerOnLine`, which takes a mode, and `AnswerSlowInit`, whose checks stay the same (closed, Unplugged, Silence). `AnswerOnLine` keeps only the closed and Unplugged checks. In `SendOnBus`, the ELM sim asks `car_.FaultOn(Fault::LateReply)` and, if it is on, treats the reply as empty, because the chip has already stopped waiting. `StartBus` passes `LineMode::Kwp` and makes no such check, so a fast init no longer fails under LateReply. That is a behaviour change, and a test should pin it down. Tests should also check that a normal request under LateReply still gives the ELM's no-data path, and that Unplugged still silences both paths. Any other callers of the old names need a look.